CRC-32 checking of store files is slow when many entries are verified. It relies on zlib and checks each entry in its own call. Faster checksums are wanted that give identical results for any length, alignment or batch of texts, because every store file is verified with them.

Today crc32_of sits in the hashing source next to sha256_hex. It loops over zlib's ::crc32 in parts of up to 1u << 30 bytes. scan_entries runs parallel_for over the entries with a grain of 16, computes each payload's CRC and compares it with the stored crc. One huge payload therefore sits on a single thread, and small payloads each pay per-call overhead. I'm moving CRC-32 into its own header, common/crc32.hpp. There it gets a faster folding implementation plus a batch form, crc32_of_each, which can split the work across threads even inside one text. That means deleting the zlib include and crc32_of from this file and dropping the declaration from hash.hpp. Callers like scan_entries then include crc32.hpp instead. The zlib link dependency probably needs a look too.

The tests have to pin down exactness. They should check the 0xCBF43926 check value, that the empty string gives 0, and a bitwise reference at the lengths around each folding width and at each of 16 offsets. For batches they need empty lists, empty texts, and texts that straddle thread cuts, each compared with crc32_of.